Tracing in the simulated SDK wrappers costs something on every call, even when nobody is recording. Each traced method builds its argument list up front: it copies strings such as draw text, image paths and cvar names, and wraps vectors and colours into trace arguments. It does this before the trace can decide whether to keep the record. Canvas drawing runs every frame and cvar reads are frequent, so this overhead lands on hot paths. When tracing is off, these calls should do essentially no extra work. When tracing is on, the records should stay exactly as they are now.

Today every traced wrapper method calls `Trace::get()` directly. In this file that is the `ImageWrapper` constructor, `LoadForCanvas`, `GetSize`, and the `CanvasWrapper` setters and draw calls. The constructor and draw calls use `call`, `LoadForCanvas` uses `callWithResult`, and `GetSize` uses `read`. The braced argument list is a normal function argument, so it is always built. `DrawString` copies `text` into the list, `DrawLine` packs two vectors, and `SetColor` packs four bytes. All of this happens before the trace singleton gets control. Whatever the trace does when disabled, the caller has already paid. The same pattern appears in the cvar wrappers, which call `getCVarName()` just to feed the trace, and in `GameWrapper`, which builds a conditional `sim::trace::Arg` for handle results.

Filtering inside `Trace` cannot fix this, because argument evaluation comes before the call. The check has to sit at the call site, ahead of the braced list. I want a small set of macros, one each for call, read, and call-with-result. Each one asks whether tracing is active and only then evaluates its arguments and forwards them. I prefer this to wrapping each call by hand in an `if`, which would be noisy across every wrapper file and easy to get wrong. I also prefer it to lambdas, which are heavier at every site. The other change going in at the same time also removes per-call overhead: it skips the world lock for reads made on the game thread. That fits the same goal.

Commas are the main trap. `{path, canvasLoad, imguiLoad}` contains top-level commas that the preprocessor splits, because it does not treat braces as grouping. The macros therefore need to be variadic and pass `__VA_ARGS__` through whole. Each one must also expand to a single statement, so it behaves correctly under an unbraced `if`. For `read` and `callWithResult`, the result value is computed before the macro and returned regardless. Only its conversion into a trace argument should be skipped. Method names, argument order and values must match what the direct calls produce today. `GetPosition` remains untraced. The `using sim::trace::Trace` declarations probably remain harmless, but I should check whether any file still needs them.

A test should do three things. First, enable tracing and confirm that `DrawString`, `SetColor`, `LoadForCanvas` and a cvar read emit the same records as before. Second, disable tracing and confirm that nothing is recorded. Third, confirm the arguments are not evaluated when tracing is off, for example through an argument with a visible side effect. Including a call with several braced arguments would also catch a comma-splitting regression at compile time.